The lookup of a node's entry in the paged form table is written out by hand in several places: `find_form`, `Repeated::truth`, `known_expression_count` and `rebound`. Each copy repeats the page-null check. I want one shared read-only lookup so the table's layout is handled in a single place and the copies cannot drift apart, with no change in behaviour.

Today each caller indexes `pages` by `node >> NODE_SLOT_BITS` and, if the page exists, reads `page[node & NODE_SLOT_MASK]`; otherwise it treats the entry as null, except `rebound`, which returns false. The result is null, `SEEN` or a real form. I'll add an always-inline `form_at(Node)` next to `find_form`, and `find_form` will use it too. The helper only reads and never creates a page, so it stays cheap and has no side effects. That matters because callers such as `rebound` only query the table.

`rebound` is the case to check. It currently returns false early when the page is missing. Through the helper it gets null, and its existing condition (`f != SEEN && !f`) already returns false for null, so its result is unchanged. The other callers already fold a missing page into null, so the helper changes nothing for them. While editing those files I'll also wrap two overlong lines.

Existing tests should pass as they are. A useful extra test would check that `rebound` and `known_expression_count` on a node whose page was never made still give false and -1, and that doing so creates no page.